Tests and benchmarks each build their own processor pointed at a throwaway data folder, so the user's real data is left alone. Every copy repeats the same options, the temp-folder naming and the teardown order, and some copies differ slightly. One shared way to get such a processor is wanted, so each rig cannot drift and the cleanup is always done right.

The editor benchmark's EditorOnProcessor builds a TavrelinAudioProcessor on a fresh folder under the temp directory, with changeCurrentDirectory set to false. It then opens an editor on it. In its destructor it resets the editor, then the processor, then deletes the folder. The editor test rig does almost the same but changes the current directory, so it must also restore the previous working directory. Other helpers (makeProcessor, isolatedOptions) and the bench-only BenchProcessor repeat the same options code again. I am moving all of this into the shared test support header, PrivateProcessor, which holds the processor and the folder and does the cleanup. The benches use test::PrivateProcessor directly.

EditorOnProcessor becomes a subclass that only adds the editor. The one ordering trap is that the editor must die before the processor. Base members are destroyed after derived ones, but I still reset the editor explicitly in an overriding destructor, so the order is plain to read. That override means PrivateProcessor needs a virtual destructor, which I still need to check. This bench keeps the default of not changing the directory. A check worth having is that the temp folder is gone and the working directory is unchanged once a rig is destroyed.